When a task has load groups with a patterned live group, the batch `--json` output shows only the single full-load result. The envelope over the live-load arrangements, and the range of each support's reaction, appear nowhere in it. Scripts that read the JSON therefore miss the governing span moment, which comes from loading one span alone. We want the JSON to carry the envelope extremes for M, Q and EIv, and the reaction range at each support, whenever groups are present. Tasks without groups should produce exactly the same output as before.

Right now `AnalysisJson` writes the support reactions, the extrema per diagram kind, the length, the maximum relative deflection and the section data. None of this looks at `r.Envelope`, so whatever the analysis computes for patterned live loads never reaches a batch user. I'll add an "Envelope" object with M, Q and EIv keys. Each key gets Max and Min entries holding Value, X, Groups and Spans. I'll also add a "ReactionEnvelope" array giving Max, Min and X for each support. Both are written only when `r.Envelope` is set. I'm gating them instead of emitting empty objects because consumers of grouped-free tasks should see output that is byte-for-byte what they get today. The exact shape of the gate is something the test has to check.

For the extremes I'll use `analysis::ExtremeOf` with the left and right fields and `FSgn`, so the sign convention and the treatment of jumps at supports stay the same as in the rest of the analysis. I won't re-derive them in the writer. M and Q come from the design set and EIv from the characteristic set. The reaction loop is bounded by both `SupportReactions` and `MaxReactions`, so a mismatch in their sizes can't read past either one.

The test belongs in the batch test file as a new `TEST_F(Batch, ...)`. I'll use two 6 m spans with w = 10 kN/m, all of it in a patterned live group (group 2), with the permanent group taken from `model::SinglePermanentGroup()`. Because this is a hand-checkable case, I can assert closed-form numbers. The maximum span moment, with only one span loaded, is 49/512·wL² = 34.453125. The test uses a 1e-3 tolerance because the extreme is found on the point grid, and it expects a single span. The minimum is −wL²/8 = −45 at x = 6000, with both spans loaded, so Spans should be [1, 2]. The girder has one intermediate support, at 6000, so I'll assert that "ReactionEnvelope" has exactly one entry. If it has more, I'll need to revisit that. The expected entry has Max 75 (1.25·wL) and Min 0. I'll also run the same girder without groups and check that neither key is present. That check guards the promise to leave ungrouped output alone.

I'll include `model/load_groups.h` in the test file for the group helpers.